The number edit's text moves when the focus enters or leaves it. Without the focus it paints its text itself, and that text does not stand exactly where the focused editor shows the same digits, for right, left or centre alignment. Placed in a row beside an ordinary line edit, its digits also sit on a different line from the line edit's text. In forms such as the double-entry dialog this shows as jumping text and uneven rows. The text should stay put when the focus comes and goes, and the digits should line up with neighbouring edits.

Today `PaintedTextPosition` checks where the unfocused text lands. It works out an expected x for each alignment from the frame width, the left text margin and the width of `paintedText()`. It then scans the grabbed image with a local `inkColumns` helper and accepts the first ink column anywhere up to 3 pixels past that x, and the last one as much as 4 pixels short of the expected end. It never looks at rows. That tolerance is wide enough to hide the small sideways jump users see when the focus arrives, and a vertical jump goes unchecked entirely.

The root of it is that the unfocused picture is drawn by our own paint path, while the focused one comes from the line edit underneath. A test that rebuilds the expected position from margins only repeats our own arithmetic. A better reference is the control itself: grab it without the focus, grab it with the focus, and require the two ink boxes to be identical, pixel for pixel and in both directions. For that I want a shared helper that returns the bounding box of ink inside a rectangle against a base colour. Another suite needs the same measurement for the dialog screenshot, so I put it in a common test-support header as `testsupport::inkBox` and drop `inkColumns` here.

To make the two pictures comparable I have to remove everything that legitimately differs between them. I turn the separator off with `setShowSeparator(false)` so both forms carry the same characters. I make the edit read-only so no caret is drawn. After focusing I call `deselect()` so a select-all highlight does not count as ink. I also shrink the scanned rectangle by the frame width plus one, because the focused edit draws a focus ring there. Focus is moved away through the fixture's `before` widget for each alignment and once more at the end, so the existing check that disabled text is drawn grey still runs on the unfocused picture.

Matching the focused edit is not the whole story, because the control could agree with itself and still sit off the line of its neighbours. So I add a second test. It builds a row of a push button, a right-aligned `QLineEdit` holding "1234,50" and a `TNumEdit` with value 1234.5 and no separator. The button holds the focus so both edits show their resting picture. The test then requires the ink top, bottom and height of the two edits to be equal. The height check also catches a font mismatch rather than a placement error. The test takes a screenshot so the row can be inspected by eye.

The fix in `TNumEdit` itself still needs a look. The vertical part probably comes from how the painted text is placed in a box whose height follows the font rather than a fixed size. The horizontal part comes from the margins and bearings used for each alignment. Centre alignment is the likely edge case, since integer halving can land a pixel off the line edit's own centring.

What the tests pin down is exact equality. The unfocused and focused ink boxes must match for all three alignments, and the digits must share the line edit's baseline and extent. There is no tolerance, because any tolerance is exactly where the visible jump hides.